Today, switching engines on the settings sheet blocks until the new engine answers. The thread count also reaches the new engine only as part of its start. The switch should run without blocking, with the new engine starting beside the running one. The sheet should show the engine that actually runs, and the thread count should be stored and sent however the switch turns out.

At present SaveToSettings writes both threads and hashsize into setup_.engine when optionsChanged_ is set. The switch then reads the stored thread count while the new engine starts and returns Started. Now the program's switch no longer stores the engine name right away. It starts the chosen engine beside the old one and only takes it once it answers, so the result becomes Starting. That means the sheet cannot rely on the threads being in the settings before the switch. Instead, the page exposes the current thread text through Threads(), and the sheet passes it to the host's SetEngineOptions. That call stores the value and sends it to whichever engine runs. Hashsize stays stored by SaveToSettings.

ApplyEngineSwitch keeps showing the chosen entry only for Starting. Any other result reselects setup_.engine.name. Tests should check the call order: "SwitchEngine other", then "SelectConfiguredEngine vqchess" (the engine name not yet changed), then "SetEngineOptions 4" for every result whenever the options changed.